The image operation command still refuses the GPU sprite paste and layer capture operations as "not carried out yet" (error 109010), even though the GPU device work is coming in. Scripts that use either operation fail outright. When the GPU device is running, both operations should reach it. When no device is present, as with software presentation, they should quietly do nothing and the command should succeed, so titles that use them run either way.

In the operation table, the GpuPaste and Capture rows give only their position and no run function. The refusal test expects a capture request to end with 109010, so a row without a run function is probably treated as not yet implemented. The GPU library should not be linked into this command's file, so I will follow the existing pattern of set_text_operation. Two file-level ImageOperation pointers, g_gpu_paste and g_gpu_capture, get installed through a new set_gpu_operations, declared in the header next to the text hook. The table rows then point at two small wrappers, op_gpu_paste and op_gpu_capture. Each calls its pointer when it is set and returns 0 otherwise. This way the rows always have a run function, and "no device" means success rather than refusal. I also mark both rows unclamped. They probably should not have their rectangle trimmed to the source the way plain picture operations are, but whether the device code expects raw geometry still needs a look.

On the test side, the "not carried out yet" capture case leaves the refusal list. A new test runs gpu_paste and capture with no device installed. It sets up a source layer, names a destination, and expects status 0 for each operation. Installing the real device operations and calling set_gpu_operations happen in the GPU bring-up code, which depends on the --gpu launch option and user setting.